On the tube window, moving off a freshly inserted record with Next or Prev does not settle the insertion properly. If I answer IGNORE, the insertion should be taken back, leaving the table and undo as they were. If the store is refused, the insertion should stay pending with its undo still there. If the record is saved, the insertion should be completed. The change dialog should say the pipe is new and where it goes. Starting a new system should blank the old record number. A roughness box should keep what it shows rather than an earlier record's value.

Today `FrmTube::leaveRecord` does one thing: if a record is on the form and the fields are unlocked, it builds the record, asks through `ShowChangesDialog(TubeChangeLines(m_shown, rec), ...)` unless auto-save is on, and returns what `storeFormRecord` returns. It has no notion of a pending insertion. So when I press Insert and then Next, the insertion's fate depends on nothing in particular. Going by the analogous refrigerant test, which until now expected a copy of the previous row to stay in the table after IGNORE, the tube form probably leaves a half-made insertion and its undo file behind as well. The change dialog also diffs against `m_shown`, which for an inserted slot is the copied neighbour, so it reports changed fields rather than a new pipe.

I plan to split the leave into two steps. The first, `storeLeftRecord(ask, stored)`, is the old body that also reports whether the record was actually written. The second, `settleInsertion(stored)`, runs only when leaving is allowed: a stored record completes the insertion and removes the undo, and an unstored one (DON'T SAVEIT/IGNORE) rolls it back. A refused or failed store returns false before any settling, so the insertion stays pending, the Insert button still reads ΑΚΥΡΩΣΗ, and the undo file remains for a later cancel. I prefer this to putting the insertion logic inside `storeFormRecord`, because that function also serves ordinary edits and should not know about leaving. The dialog text goes through a `changeLines(rec)` helper, which uses `TubeNewRecordLines` while an insertion is pending, headed "NEW PIPE, inserted as Record No %1:".

Two smaller faults belong with this. When a new system starts, `Lblaa` keeps the record number of the system that was open before, so New must clear it. Roughness is remembered from an earlier record and pushed into the box when it takes focus. Record 3 in the entry test must keep what its box shows, which after record 2's ".05" is ".05", not the first record's ".0015". The constructor's `m_rememberedRoughness.clear()` goes, and the focus handling needs a look so it carries the box's own value forward. While I am in the control table I also fix the "wirhout" typo on `ChkAutoSave`.

There are edge cases. A SAVE with nothing typed is refused with "The Nominal Diameter is empty.", and that must not settle anything. After IGNORE the form should land on the next real record: record 3, showing "5/8", with the file byte-for-byte as before. A full tube typed between 3/8 and 1/2 with auto-save on must end up as record 2, with 1/2 shifted to record 3 and six records in total. The area there is not typed but comes from the bore, which touches the separate area rounding change for `ReadTubeTexts`.

The tests should pin down several things. In the entry test, `Lblaa` reads "1" after opening a system and is empty right after New. Record 2 takes ".05", and records 2 and 3 are stored with 0.05 while record 1 keeps 0.0015. A new test covers the three outcomes in turn. The refused store shows one message, keeps the cancel caption and the undo file, and cancelling restores the bytes. IGNORE takes the insertion back, and the dialog's first line is the new-pipe heading and it includes "NOMINAL DIAMETER -> [ 7/16 ]". The stored case completes the insertion with no undo left behind and the right order in the loaded file.

The refrigerant form gets the same semantics, and its test changes from expecting a leftover copy to expecting untouched bytes and no undo. It also has its own refused-store case.